The SGA and caches sections are listed in the section table, but they only point at their data classes. Memory, SQL and summary sections already open as grids. Dictionary Cache Stats (both parts), Library Cache Activity (both parts), the Shared and Java pool advisories, Cache Size Changes, SGA Target Advisory, SGA Memory Summary, SGA breakdown difference, SQL Memory Statistics, Resource Limit Stats and init.ora Parameters should do the same. Each should show a grid for a snapshot pair and a per-row series on double-click. Each should keep the same version and RAC availability as today.

Today `buildTable` registers each SGA and caches entry with `dataClasses(availability, {&clsX::descriptor()})`. The row carries an availability tag and a descriptor of the class that fetches the data, and nothing that knows how to lay it out on screen. The memory, SQL and summary entries point at a section object owned by a display module instead. The sga_caches entries, numbered 140 to 143 and 160 to 180, are the odd ones out. The data layer for them already exists and has its own tests. The screen side is what is missing.

I will give each section its own display module and have the table row point at that module's static section object. It replaces the `dataClasses` wrapper, as the existing `ModuleDisp*` sections do. Dictionary Cache Stats and Library Cache Activity each appear twice in the table, at 140/141 and 142/143, with different data. So those two modules expose two section objects, one per part, and the rest expose one. I could keep `dataClasses` and bolt display behaviour on generically. But the sections differ in their headers, their labelled rows, and how a double-click picks its key, sometimes pool plus name. A module per section keeps those differences local. It also matches how the other groups are built.

The availability tags have to move with the rows. Today 140, 142, 160, 164, 165, 170 and 180 are `A::All`, and 141 and 143 are `A::Rac10_11`. 161, 162, 163 and 166 are `A::V10_11`. Once the row only holds a pointer to the section object, that object has to carry the same tag. I still need to check each new module against this list. Dropping a RAC restriction on the second dictionary or library part would offer an empty section on non-RAC reports. The section numbers and display names in the table stay as they are.

There are edge cases the modules must handle. A "DB RESTART" pair should give the header row alone for list-style grids. SQL Memory Statistics is the exception: it is a fixed set of labelled figures, so on a restart it should still show the four labels with empty values. In SGA breakdown difference, a component without a pool, such as fixed_sga, shows a blank POOL cell. Double-clicking it must still find that component across pairs, matching on an empty pool plus the name rather than the name alone. The series view adds END TIME and STATUS columns and blank rows for pairs that have no data. If a getter fails, the grid should stay as it was. The data class's error message, for example the one naming `getDICTIONARY_CACHE_STATS_1_ALL`, should still reach the user.

Beyond this file, each module needs a header and source file under `sections/sga_caches` and has to be added to the build. The old `cls*` includes here are replaced by the module headers, since the table no longer names the data classes directly. The data classes themselves stay, because the modules use them and the existing tests still include them.

Tests should drive the modules through the screen fixture and pin down several things. These include the exact header text per section, including the duplicated "PCT MISS" in Dictionary Cache Stats and the part-2 GES columns. They include the grid rows for a normal pair, and the double-click series for a chosen row (dc_users, open_cursors with start 300 and end 500, fixed_sga, "Total Cursors:"). Further cases are the restart pair, limit values in Resource Limit Stats shown as stored, and a failing getter leaving the previous grid unchanged while its message is reported.